When a stored opacity setting lies outside 0–100 % (for example a hand-edited grid opacity of 1.5 or an onion-skin opacity of −1), the settings window shows that raw figure, such as "150%". It should show the opacity as it is actually drawn, within 0–100 %, while leaving the stored value untouched.

Today the settings window's percent sliders pass the stored value straight to their label. A grid opacity stored as 1.5 therefore reads "150%", and a negative onion-skin opacity would read below zero. Drawing, however, can only use an opacity between 0 and 1, so the label misrepresents what the user sees. I want the window to clamp what it displays for opacity, so 1.5 shows as "100%" and −1 as "0%".

Clamping the stored value instead of only the display would quietly rewrite preferences that other code or the user wrote. The existing test already insists that odd values such as onionSkinFramesBefore −3 and gridOpacity 1.5 stay in storage, so the stored grid opacity must still read 1.5 after opening the window. The clamp belongs only where the value feeds the slider. The test should set both opacities out of range, check the "Grid opacity" and onion-skin "Opacity" labels, and keep the stored-value assertions.